The sources don't follow the project's formatting style. Several short functions are written on a single line. Some throw statements and declarations run past the column limit. A few test tables are laid out by hand, in ways the formatter would lay out differently. Because of this, running the formatter on any file produces unrelated churn, and reviews get noisy. Bring this BMP decoder and the related headers, tests and bitmap code into line with the configured format, without changing behaviour, so that later edits show only real changes.

In this decoder, Get16 is a one-line function body while Get32 just below it is not. Two PictureError throws in DecodeBmp, the "invalid BMP size" one and the "BMP pixel data offset … outside the file" one, build their message on a single line that overflows the column limit. The same pattern appears elsewhere. The channel accessors such as AlphaOf and RedOf, and RotateClockwise and RotateCounterClockwise, are on one line each. The DecodePicture and DecodeJpeg declarations are too long. The if/else bodies in the EXIF test lambdas sit on the same line as their conditions. The BMP test byte tables are aligned by hand.

The simplest route is to run the project's configured formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the next formatter run producing churn again. Loosening the style rules to match the current code would spread the inconsistency further. The formatter will break the long throws after the name argument. It will put each short function body on its own lines, and it will realign the BMP test byte tables into columns while joining the EXIF cases table onto a single line. None of that alters tokens. The string literals in the error messages must stay byte-for-byte identical, because tests or callers probably match on them.

No logic changes, so no new test is needed. The existing BMP, EXIF orientation and rotation tests should pass unchanged. The one thing worth checking is the test byte tables: after realignment, the element count and order must be the same, since a dropped or duplicated value would silently corrupt the hand-built BMP layouts. It is also worth confirming that the formatter is pinned to a fixed version, so that CI and local runs agree.